The host tool's commands do not agree on checking how many plain arguments they were given. A call with a missing argument, such as render without OUT.wav, or with a stray extra one, such as a second module path, should not run on or fail later with a confusing message. Each command should take exactly the positional arguments its usage line names: one module for info, selectors, controls and chunk; two for view and editor; three for render. Any other count should be refused at once with a clear message, before any module is loaded.

The kCommands table gives each command a name, a usage string, a description, its known options and its runner. render also has flags. Nothing in the table says how many positionals a command takes. The count lives only in the usage text, such as "MODULE.so IN.wav OUT.wav ..." for render, so any check has to be repeated inside each runner, or is missing. That is why wrong counts are not caught the same way everywhere. I could read the count out of the usage string by counting words before the first bracket. But editor's usage puts OUT.png after its options, so that would be fragile. A plain number next to the usage string is clearer, and it sits beside the text it has to match.

I give every Command an expected positional count, placed right after the usage string: 1 for info, selectors, controls and chunk, 2 for view and editor, and 3 for render. chunk's usage string is long enough that its count goes on a line of its own. The Command struct needs the new member, and whatever dispatches on kCommands must compare it with the positionals that CommandLine::parse hands back. It should do this once, right after parsing and before a runner loads anything. The parser already separates positionals from options wherever they appear, so editor's trailing OUT.png still counts. Any per-runner counting that becomes redundant should probably go, so there is one message for this mistake. Output names that point at folders are a separate check and still need their own look.

Tests should cover each command with one positional too few and one too many, and expect a refusal that names the command and its usage. They should also confirm the right count goes through. For render, that means exactly three positionals mixed with options and flags. For editor, OUT.png comes after --type and --rate.